The record store's table names and the other record-dialog constants currently sit bare at global scope. There they can collide with similarly named constants from the common and comm code, and it is not clear which area owns each one. Group these constants so every use site says where it comes from. Behaviour must stay exactly the same: the same tables, texts and commands.

This benchmark program opens a text source and empties kTempTable. It copies kKpb650Table into kTempTable, times opening the database and the text file, and then appends 255 log records to kTempTable one commit at a time. All of these table names are unqualified globals. The dialog code uses other bare constants alongside them, such as kClearLogCommand, kClearCaption and kRecordListColumns, and also kSystem10Units and kCheckConnectionText, which belong to other areas. Putting the record constants in a records namespace, the shared ones in common and the connection text in comm makes each name's owner visible and stops clashes. The alternative is a file-level using-directive, but that would give up the clarity the grouping is for. So I qualify each use instead. In this file that means the calls to EmptyTable, CopyTable, RowCount and Append.

Other places have to follow. The record dialog needs its uses updated. So do the record-store tests and the dialog tests. In the tests I write the expected message texts as literals, such as the connect-failure text and "读取记录完毕!". That way a test checks the real string the user sees, not just the same constant the code reads. Nothing should change at runtime. The benchmark should still print the same rows-read-back counts. The existing tests for empty, copy, append and read should pass unchanged apart from the qualified names.